The frame loop demo has no way to stop by itself or to end cleanly without a window. A camera run with no display only ends when Ctrl+C kills the whole process, and the results gathered so far are lost. I want the demo to accept a frame limit (--max-frames N) and an option (--interrupt-ends 0|1) that makes Ctrl+C return from the loop, so headless runs can be bounded or ended on purpose.

The demo already parses --fps, --pause, --loop and --display with std::atoi and copies the values onto the source before running the loop. Unknown options print an error and return 1. The source now carries maxFrames (0 means no limit) and interruptEndsLoop, which is false by default. The run loop honours both. After a frame it counts it, and when there is no display, interruptEndsLoop is set and an interrupt has been requested, it clears the interrupt and returns. Once the count reaches maxFrames it returns with a log line. The demo just has to expose these two fields. Without that, nobody can try them from the command line, and headless camera runs stay unbounded.

I add two branches to the option chain. --max-frames is parsed with std::atol, since the field is a long. --interrupt-ends is read as 0/1, like the other booleans. I also extend both the header comment and the usage string so they list the new options. Values are taken as given. A zero or negative limit falls through to "no limit" because the loop checks maxFrames > 0. A test should check that --max-frames 3 on a file sequence with --display 0 stops after three frames. It should also check that an unknown option is still rejected.